Controls can only sit inside a frame today, and whether a control can be used looks only at its own state and its immediate container. Controls need to sit inside other containers, such as panels, and nesting should work at any depth. A control inside a hidden or disabled container, at any level, must refuse focus and user actions. Controls also need to be repositioned at run time so that bottom-aligned panels can follow form resizes.

Right now a control's container is a `Frame*`. `can_take_focus` and `user_refusal` check `enabled_` and `visible_` on the control, then only one level up through `container_->enabled()` and `container_->visible()`. I am widening the container to any `Control`, which lets a picture box act as a panel. Once containers can nest, a one-level check is wrong: a control in a visible frame inside a hidden panel would still take focus. I am adding a recursive `usable()` that walks the container chain, and `can_take_focus` uses it. In `user_refusal` I still want "control hidden" to take priority over "control disabled", so I walk the chain for visibility first and then fall back to `usable()`. After the widening this file no longer needs to include frame.h.

The form now positions bottom-aligned panels itself, so controls need a `set_rect` that notifies listeners with a new `kGeometry` change kind. It skips the notification when the rect is unchanged, which avoids noise on repeated resizes. Tests should cover nested hidden and disabled containers for both focus and refusal text, and check that no geometry notice fires for an identical rect.